When the player switches to a non-protagonist model, the weapons kept aside for the way back are stored in two ways. Those kept as hidden objects are remembered only by the object. If that object is gone, for example after death or arrest, nothing says which weapon it was, how much ammunition it had, or its tint and fitted components, so it cannot be given back properly. Every kept weapon should carry that information next to its object. Saved script records should store it too, and records in the older layout should be refused.

Right now the switch state keeps two snapshot lists of different types. List A is a `WeaponObjectList` that holds bare 32-bit object words. List B is a `ThrownAmmoList` of `ThrownAmmo`, which holds a weapon hash, ammunition, a thrown flag, tint and a component mask. The record writer handles each list with its own `writeEntry`/`readEntry` overload: one word per entry for A and five for B. Its layout word is 0x56520001. Because an entry in A is only an object, the weapon cannot be rebuilt once that object disappears, and `restoreAfterDeathOrArrest` is exactly the case where that happens.

The other file's type has two options: widen list A separately, or give both lists one entry type. I'm going with one type, `CarriedWeapon`, and one list, `CarriedWeaponList`. Each entry holds an object (0 meaning none, so the weapon is given by its hash) alongside the hash, ammunition, tint, components and thrown flag. Both lists then go through one `writeEntry`/`readEntry` pair, which writes the object word first and then the five words the old B entries used. `readList` checks the count against `kCapacity` rather than the array size. `kListRoom` becomes twice the capacity, replacing the `tuple_size` sum, so the `<tuple>` include can go. The entry shape changes, so the layout goes up to 0x56520002 and a version-1 record no longer parses. `restoreAfterDeathOrArrest` and `loadLook` only need the new list type in their references. The code that fills the snapshots probably has to record hash, ammunition, tint and components beside each object, and that still needs a look.

In this test file, `sampleRecord` has to push full entries into both lists. List A gets one entry with an object and ammunition plus one with object 1 and tint -1. List B gets a thrown entry and a non-thrown one with components. The full-list round trip fills A with all-ones values and the thrown flag set. It fills B with the minimum 32-bit ammunition, to make sure signed values survive the word conversion in both directions.

The count-past-room case needs care. It strips list B's trailing count and appends one more entry, and that entry must now be a whole six-word entry followed by B's count: " 5 5 5 0 5 5 0". The thrown word in that entry has to be 0. If it were 5, the record would fail on the "thrown > 1" check, and the test would no longer prove that the count bound is what rejects it. The word indices in the comment (7 is list A's count) stay as they are.

The "another layout" case used to feed in 56520002, which is now the valid layout. It has to become 56520001, the layout from before kept weapons held their objects. That way the test pins down that an old record is refused rather than read out of step. The cut-short, extra-word and nine-digit-word cases stay as they are. Overall the tests should establish that a record reads back whole, full lists included, and that a count past capacity, a bad pending flag or the old layout each give no record.